Copying a whole traffic-light project with Assign is slow for large projects, because every cycle, day plan, entry and week plan goes through the general editing paths. The copy should be much faster. It must still keep the same names, the same cycle usage counts and the same cross-references as before.

As it stands, the header gives TSemaphoreObject only NewCycle and its siblings, which pick a fresh name. Assign therefore probably builds each copy and then renames it. It also probably rebuilds day plans entry by entry through AddItem, which now means a TDayPlanItem per entry even though TDayPlan has moved to a flat FEntries vector. In the other files, AddEntry already exists and appends cheaply when times arrive in order. TPointerMap is already used by the merging code. So I am adding private AddCycle, AddDayPlan and AddWeekPlan that take the name as given. I am also splitting Assign into two steps. CopyDayPlanEntries maps source cycles to their positions through a TPointerMap<TCycle> and fills the already-created, empty day plans. CopyWeekPlans maps day plans through TPointerMap<TDayPlan>.

Creating every cycle before any entry is copied matters. Week plans refer to day plans, and entries refer to cycles, so the pointer maps must be complete before the references are resolved. A null cycle in an entry has to stay null. A test should check that a copy of a large project keeps entry times, the cycles each entry points to, usage counts and week-plan assignments.